When every row of a relation fits in one 64-bit word, counting the ties two relations share in the generator sampler scans one mostly empty word per row. That makes the pair tables for small networks needlessly slow. I want shared-tie counting to be cheaper for such networks. Counters and random stream position must stay exactly the same as the plain loop, and the pooled-versus-plain test must cover row layouts that cross word boundaries.

Right now SampleGenerators counts the ties a pair shares by calling SharedTies on matrix_of(t, k) across shape.words, one word per row. When words_per_row is 1, a row of up to 64 actors fills only part of its word, so most of that work is spent on zero bits. I plan to lay each rebuilt relation's rows end to end into a buffer of ceil(n*n/64) words, obtained from storage like the other sampler buffers and returning an error code if that fails. Pairs then count on this buffer. I'd rather pack once after the Summarise step than rework SharedTies or the matrix layout, because Summarise and BooleanProduct still need the row form. Bits must keep the same meaning so that shared counts come out identical.

The edge case is a row whose bit span crosses a 64-bit boundary. It needs its high part carried into the next word. With n = 6 that never happens, and with 70 the code never packs. The existing test PoolGivesThePlainLoopsCountersAndStreamPosition uses only 6 and 70, so I'll add n = 23, where rows straddle word boundaries. The test should pin down that pooled and plain runs give equal counters and stream position there too.